The line functions (reading a window of lines with an offset and limit, and slicing lines) only work on UTF-8. Any str that is not pure ASCII has to be encoded before they can run. That encoding often costs more than the line walk itself, and when the str caches its UTF-8 form, a second copy of the text stays alive as long as the str does. I want these functions to work on such a str by characters, without encoding it. Line counts, windows, truncation and numbering must stay exactly as they are for UTF-8 input.

Today this file holds the whole line walk, written directly against a string_view of UTF-8 bytes. skip_lines counts newlines in 4096-byte blocks and then steps line by line with memchr. start_of_last_lines walks back with memrchr and leaves the final byte out of the first search. collect_lines appends views. head_window and tail_window assemble a ReadWindow from those pieces, and tail_window starts from whichever end is nearer to the first kept line. slice_lines_inner reuses skip_lines and collect_lines. It reserves exactly by counting the remaining lines once `take` exceeds 256.

The trouble is that every step assumes bytes and memchr. A str known only by its characters therefore has to be encoded first. A second copy of the head/tail logic over interpreter str calls would drift from this one. So I want the walk itself to be generic over a small text interface: size, a newline count over a range, line_end from a position, last_newline before an end, and whether the text ends without a newline. The walk would live as templates in read.hpp, probably lines::slice and lines::window. They return positions rather than views: a Shape carrying total_lines, the first line index, a truncated flag and a bounds vector with one more entry than there are lines. Positions are what both backends share. UTF-8 turns bounds into string_views, and the str side can turn the same bounds into substrings.

Here I keep only the UTF-8 adapter. Utf8Lines::line_end is the old memchr helper. Utf8Lines::last_newline wraps memrchr and returns lines::npos when nothing is found. line_views turns bounds into views and returns nothing for empty bounds. prepare_read_inner still rejects limit 0 first. It then maps the Shape onto a ReadWindow: an empty window keeps start_line at total_lines + 1 and end_line at total_lines, as empty_window did. Otherwise plain spans from the first bound to the last, and the cat -n text is built from raw_lines. slice_lines_inner becomes one call.

The edge cases have to survive the move into the templates. For empty text the window must be total 0, start 1, end 0. When an offset runs past the end, total_lines must be the number of lines actually passed, not offset minus one. A negative offset must keep the two's-complement negation, so the most negative value keeps every line rather than overflowing. Offsets of 0 and 1 both mean the first line. A trailing '\n' ends a line but does not start an empty one, which is why the final position is excluded when searching from the end. truncated is set only when the limit cuts lines off after the start, never for a tail read. take 0 yields no lines. The nearer-end choice in the tail path and the block counting should remain, or large files regress.

Outside this file, read.hpp has to gain Utf8Lines (its size, newlines, ends_open are probably defined there), the lines namespace and Shape. The StrLines adapter and substring_list belong to the py text layer and need their own implementations over the interpreter's str functions. The binding code that calls prepare_read_inner and slice_lines_inner for non-ASCII exact strs will need to route through the generic walk instead of encoding. That is worth a separate look.

Tests should compare UTF-8 and by-character results on the same texts: empty text, no trailing newline, a trailing newline, lone "\n", offsets 0, 1, past the end, negative, and INT64_MIN, limits at and around the line count, and texts over 4096 bytes so block skipping is exercised. Non-ASCII text should check that positions are characters, not bytes. One more test should confirm that a str with a lone surrogate still raises UnicodeEncodeError.